The history query decoder accepts a unit value like "-0AF" or "+0AF" because it has four characters and the hex conversion tolerates a sign. A unit must be exactly four hexadecimal digits. Signed or otherwise malformed unit strings should be refused like other invalid queries.

Right now DecodeHistoryQuery checks a non-empty unit by calling toInt with base 16 and requiring both that the conversion succeeds and that the string is four characters long. That pair of checks is weaker than it looks. QString::toInt accepts a leading sign, so "-0AF" converts to a negative value and "+0AF" converts to 0xAF. Both strings are four characters, so both pass. The signed one even lands a negative number in q.unit. Adding a separate "first character is not a sign" test would patch this one case. It would still leave the rule spread across a parser whose tolerance I do not fully control, for example around surrounding blanks.

I would rather state the format directly. A static QRegularExpression anchored to exactly four characters from [0-9A-Fa-f] does that, and this also needs the QRegularExpression include. Once a string matches, toInt with base 16 cannot fail, so the ok flag is no longer needed. Lowercase hex stays accepted. The existing refusal test should gain "-0AF" and "+0AF" next to "AF" and "00AG", so both sign forms are pinned as rejected.